The task bar's menu visibility logic sets the Config item's visibility and then reads it back to combine with whether a config handler exists. This round trip is hard to follow. The rule should be stated directly, with no change in what users see.

Right now RefreshMenuVisibility sets four actions visible from allowed(urClientModuleConfig): MNUConfig, the MNUConfigPanel menu action, MNULocalAccounts and the MNUCloseTasks menu action. It then overwrites MNUConfig's visibility with its own isVisible() ANDed with OnConfig != nullptr. This works because QAction::isVisible reflects the property just set. Still, it hides the real rule, which is that Config shows only when the user may configure and there is a dialog to open. It also makes the order of those statements load-bearing.

I will compute the right check once into a local boolean, drop MNUConfig from the loop, and set it directly from that boolean and OnConfig. The other three items keep using the same boolean, so their behaviour is unchanged. This is in the same spirit as the other dialogs, whose repeated label and button-row code is being folded into shared helpers.

A test should check that Config is hidden when OnConfig is null even for a local account. It should also check that with OnConfig set, the four items still follow the right for both account types.